When the module table runs, the SDL system driver is not always the one created. Rows that come before the event-queue row already reach the system module through their dependencies. The system module then initialises with the headless driver before the SDL driver has been selected. The platform's driver should be the one in use no matter the row order. A test harness that installs its own driver factory beforehand should keep it.

Today row 12 runs InitSDLSystem, which calls kestrel::sdl::UseSDLSystemDriver and then kestrel::InitSystem. But earlier rows depend on the system module, so InitSystem has probably already run by then and created the driver from whatever factory was set at that moment. Without a factory that means the headless driver. Choosing the SDL driver at row 12 is too late. I could move the selection into an earlier row, but that ties correctness to table order again. It is better to select the driver in InitModules before RunModuleTable, and let row 12 call kestrel::InitSystem directly.

A harness may already have called SetSystemDriverFactory, and overwriting that would break its fake. So I need a getter, GetSystemDriverFactory, declared next to SetSystemDriverFactory, returning g_factory. I install the SDL factory only when it returns null. The module-table test should assert that after InitModules, SystemDriver() dynamic-casts to TSDLSystemDriver, and that a second InitModules leaves the driver and event hook unchanged.